The sources are formatted inconsistently. Some files wrap long statements, argument lists, exception messages and comments at a narrower width than the project's formatting rules now allow. Others have lines that run past the limit. Some include blocks are out of order, and some trailing comments are mis-aligned. Running the formatter over the tree therefore produces noise and makes review diffs harder to read. I want the whole codebase brought into line with the configured style, so that a formatter pass leaves every file untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, `MemberFromResult` carries the marks of an older, narrower wrap. The `RuntimeError` for a bad result line is spread over three lines. The two `Plate` calls for `p.end1` and `p.end2` each break before their last arguments. The `IntegerIf` call for `annotationHeight` breaks in the middle of its condition. None of these breaks match what the formatter now produces with the wider limit, so every formatter run rewrites them. The cause is style drift, not logic. Probably the column limit was raised without the tree being reformatted afterwards.

I am not hand-tuning each site. I apply the formatter's own output across the project. The `end1` call then fits on one line. The `end2` call reflows with `kPlateWidth2` moved up. The `annotationHeight` assignment breaks after the equals sign so that the whole condition stays together. The exception's string concatenation is rewrapped, but its pieces and their order stay the same, so the message text is byte-for-byte identical. The same pass touches other files in different ways. It puts the `common/text_ops.h` include back in sorted order, rewraps a long header comment, and realigns the `ErrorNumber` trailing comments. It also wraps some test lines that went over the limit, including a chained `FakeDialog` setup, and splits an adjacent-string-literal assignment over separate lines with its content kept the same.

The main edge case is string literals. Literals split across lines must concatenate to the same text, and no Chinese message may be altered. Designated initializers and argument order also have to survive unchanged. No new test is needed. The existing tests should build and pass unmodified, and a formatter check over the tree should report no remaining differences.